When the library shows cases in age order, every batch of edits re-sorts the whole list, even when only a handful of cases changed. With large libraries this wastes work on each batch. The age order should be kept up to date by placing only the changed cases. The result must be exactly the order a full sort gives, including how ties on age and identifier are broken.

Today sortByAge builds one entry per case with its age and an identifier sort key. When an IdentifierKeys cache is passed, it looks the case up and stores a key, or renews it when the patient ID has changed. That lookup-or-renew logic sits inline in the sort loop. The view controller's new incremental path needs the same cached key. It will binary-search changed cases into the list of unchanged ones, and its comparator has to order ties exactly as sortByAge does, by localized case-insensitive identifier. Duplicating the cache logic in the controller risks the two drifting apart. So I am moving it into a public static LibraryQuery::identifierKey that returns a reference into the map, and having sortByAge call it. The uncached path still builds the key straight from patientID(). The reference stays valid until that entry is erased, and emplace on an unordered or ordered map should not invalidate it, but I'll check which container IdentifierKeys is.

The controller side needs updateAgeOrder and a set of leaving cases cleared at the start of each batch. Equal age and equal identifier fall back to the live list's row, matching the stable sort. The test should use fewer distinct IDs (25) and more cases (200), so ties really happen. After each round it should compare displayedCases against a full descending sortByAge of the fetched objects.